The device simulator can make devices partial, refusing, silent, value-keeping or serial-sharing, but it cannot make one device report a particular value. Scenarios that depend on one device looking different, such as a device whose own address sits on another network, or a name or model chosen by the test, cannot be built. I want a repeatable option that gives device I the value VALUE for KEY, for example `--set 2:IPADRM=10.77.0.50`. It should be documented in the usage text. A malformed entry, or one naming a device that does not exist, should be refused with the usage message.

Today the simulator builds its devices from the `Config` that `ParseArgs` fills in. It applies per-index behaviours from index lists (`Silent`, `Keeping`, `SharingSerial` and the rest), then calls `ShareSerial`. Every device's `Values` come from that generation alone. No command-line path reaches an individual key. The CLI side is gaining explicit targets for `HeadlessHost`, and a device reporting an address off the local subnet is probably the case I most want to exercise. Other keys matter as well, so the option should be general.

I'll add a `Sets` vector of raw strings to `Config`, filled by each `--set`. A repeated flag fits better than another index list, because each entry carries a key and a value and not just membership. I'll parse the strings in `main` after the devices exist, because the index has to be checked against `devices.size()`, which `ParseArgs` does not know. Applying them after `ShareSerial` also means an explicit `--set` of SERIAL wins over the shared serial. That seems right, since the more specific request should win.

The parsing splits at the first ':' and the first '='. The index is read with `atoi` from the front. The key is what lies between the separators, and the value is everything after the '='. A value may therefore contain further '=' or ':' characters. The entry is refused if either separator is missing, if the '=' comes before the ':', or if the index is at or beyond the device count. A refusal prints `Usage()` and exits with 64. Entries apply in order, so a later `--set` of the same key on the same device replaces an earlier one. The usage synopsis and the help paragraph both need the new form, with the IPADRM example.

A test should check that the example makes device 2 answer with IPADRM 10.77.0.50 while the other devices keep their generated values. It should check that two `--set`s on the same key leave the last value. It should check that a SERIAL set on a `--shared-serial` device overrides the shared value. Finally, it should check that an out-of-range index, a missing ':' or '=', or an '=' before the ':' each exit with 64 and print the usage.